The sound mixer's code around the audio device lock is repetitive and fragile. Every method that touches the channels locks and unlocks the device by hand, so each one has to stash its result in a local before unlocking, and any future early return could leave the audio thread blocked. Halting a channel and releasing a channel only when it holds a given sound are two near-copies of the same code, and WAV decoding copies samples out in two places with identical code. I want this tidied so the lock cannot be left held, with playback behaviour exactly as it is now.

Right now `SoundMixer` has private `Lock()` and `Unlock()` members that wrap `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`, and each of `Play`, `Pause`, `Resume`, `Halt`, `Release`, `Holds`, `Paused` and `AnyActive` calls them as a bracketed pair. The query methods compute a `holds`, `paused` or `any` local only so they can unlock before returning. Nothing is broken today, but correctness depends on every path reaching `Unlock()`. One early return added later would leave the audio callback blocked for good, and that kind of hang is hard to trace.

I'll put a small scope guard, `DeviceLock`, in the anonymous namespace. It locks in its constructor, unlocks in its destructor, and can't be copied. With the guard, the query methods just return their expression, and the lock is released afterwards. It takes the device id by value, so the const methods use it the same way the const `Lock()`/`Unlock()` did. I keep this guard instead of wrapping the two old members in a lambda or a macro, because a destructor covers every exit. That leaves `Lock` and `Unlock` with no callers, so they come out of the header.

There is one subtlety I have to keep. `Play`, `Halt` and `Release` swap the channel's contents into a local, so the old sound's shared pointer is dropped after the lock is released, not inside it. The audio thread should not wait on a possible deallocation. With a guard, that means keeping it in an inner block. In `Play` the block holds only the swap, and `next` outlives it. In the shared emptying path, `emptied` has to be declared before the block, so it is destroyed after the guard unlocks. I'll keep the existing comment in `Play` about this.

`Halt` and `Release` collapse into one private `Empty(channel, only)`. It empties the channel when `only` is null, or only when the channel's sound is `only`. `Halt` calls it with null. `Release` keeps its old rule that a null sound does nothing, and checks that itself before calling, because passing null through would turn a release into a halt. `Empty` then does the `Valid` check, so both callers still ignore bad channels or a closed device exactly as before. The header declares `Empty` with a comment explaining what the null argument means.

The two sample copies in `Decode` and `Convert` become `SamplesOf(bytes, count)`. It sizes the vector at `count / sizeof(int16_t)` and copies that many whole samples, so a stray odd byte is still dropped as it is now. The `maxBytes` checks stay at the call sites and keep their comparisons. The native path still takes the samples when `length <= maxBytes`. `Convert` still returns nothing when `bytes > maxBytes`, and still returns nothing when `SDL_ConvertAudio` fails.

Tests should pin down behaviour, since this is a pure restructuring. `Halt` should empty a channel whatever it holds. `Release` should empty a channel only when it holds the named sound, and do nothing when passed null or a different sound. `Holds`, `Paused` and `AnyActive` should report the same results before and after, and `AnyActive` should return false without a device. Decoding should keep its limits: a native-format WAV exactly at `maxBytes` is accepted, one byte over yields nothing, and an odd byte length rounds down to whole samples. Locking itself is hard to assert directly, but playing, halting and querying from the main thread while the device runs should never stall.